When the admin tool initialises a PostgreSQL server, each table's autoincrement identity column (id_pessoa, id_endereco, id_produto, id_nota_fiscal, id_item) is created without a uniqueness guarantee. In SQLite an AUTOINCREMENT column is the primary key and so is always unique, but on the server the only unique key is nf_rowid. Duplicate identity values could end up in the server tables, and the engine would then treat as one record what are really several. Each identity column should be unique on the server, as it is in SQLite, and the catalog check should expect this.

The server-init test reads every column and index of the five tables from the server's catalog and compares them with the expected layout. Today it expects exactly one unique index per table, the primary key on nf_rowid (for example pessoa_pkey). Tables with a declared index also have their non-unique index ordered with NULLS FIRST and a trailing nf_rowid, carrying the declared name as comment. Nothing on the server makes the identity column unique. In SQLite, INTEGER PRIMARY KEY AUTOINCREMENT is the rowid and unique by construction, so the server layout is looser than the one the engine assumes.

I could make the identity the primary key and drop nf_rowid. But the engine keys rows by nf_rowid, and that key is what the existing pkey indexes and cursors rely on, so I keep it. Instead I add a UNIQUE constraint on each identity column. PostgreSQL then creates an index named table_column_key, for example pessoa_id_pessoa_key, using btree on the bare column, with no NULLS FIRST and no nf_rowid tail. It has no comment, so the test row ends in NULL. The identity columns are already NOT NULL, and the test comment says no NOT NULL goes beyond them, so nulls in a unique column are not a concern here.

The test sorts index definitions, so the new key index falls between the table's declared index and the pkey. For pessoa and nota_fiscal, which have no declared index, it comes before the pkey. The expected map has to list them in that order, and I need to check that the table-creation code really names the constraint as PostgreSQL's default does. I also extend the test's comment so it says the identities are each autoincrement-unique, as SQLite's key is.

In the SQLite cursor tests, the test for a table with no index no longer builds its own produto table in a separate fixture. It becomes a parameterised TableCursorTest case that inserts into the shared produto table. That probably lets it run against the server storage too, where the new uniqueness applies. Its expectations stay the same: a key column of -1 and row order by rowid.